Pressing a mouse button over a child window never tells that window's parents about it. On Windows, each ancestor up to the top-level window receives WM_PARENTNOTIFY carrying the button message and the point in its own client coordinates. Code that relies on this, such as toolbars, dialogs and docking frames that react to clicks on their children, sees nothing. The press notification should behave as Windows does, including honouring WS_EX_NOPARENTNOTIFY.

In HandleMouse, a button press records the last click message, time and point, then posts the client message to the target window through PostMouse. Nothing is sent to the window's ancestors. Parents that watch WM_PARENTNOTIFY for presses therefore never learn of them.

I'll add a helper that starts at the target window and climbs while the current window has WS_CHILD. It stops as soon as a window on the path has WS_EX_NOPARENTNOTIFY, or when GetParent returns nothing. For each parent, it converts the screen point to that parent's client coordinates and sends WM_PARENTNOTIFY. The wParam carries the button-down message in the low word, and lParam packs the point as two WORDs. Because the point is converted per parent, every ancestor gets coordinates in its own frame rather than the child's. I use SendMessage so the parents see it synchronously before the press itself is posted, which matches the ordering Windows gives. I call it only when the message equals the plain down message, so double-clicks, which carry a different message, don't notify. Whether that matches the real system still needs a look. A test should press on a nested child and check that each ancestor receives the notification with correct client coordinates, and that the chain stops at a window with WS_EX_NOPARENTNOTIFY.